When the project is cross-built, for example with qemu-user set as CMAKE_CROSSCOMPILING_EMULATOR, the test harness execs the built programs directly, and this machine's kernel cannot start them. Programs of the build should run through the configured emulator, while shells and other host tools keep running as they do now.

Today run_program forks, and exec_child builds argv from path followed by args, then calls execv on path. A foreign-architecture binary therefore fails at exec, and the child exits with 127. The emulator is only needed for programs that come out of the build itself. A shell or any other host tool must still be exec'd directly, because running it under qemu-user would be wrong. So I decide by path: anything under TOLVANE_BINARY_DIR followed by "/" gets the words of TOLVANE_EMULATOR in front. I split those words on whitespace, since the emulator setting can carry flags. When the setting is empty, the split yields nothing and the command is unchanged.

I pull the word building out into command_line and pass the finished vector to exec_child, which then execs argv[0]. command_line also goes in the header along with emulator(), so tests and callers can inspect the exact command or skip when no emulator is set. Both macros have to be defined at compile time, which the build files still need to arrange. Tests should check three things: an empty emulator leaves the command as path plus args, a path outside the binary dir is never prefixed, and a path inside it is prefixed.